When a numeric field is squeezed by its layout, the edit shrinks until its text no longer fits. Long values such as "-327,68", or a formatter's word for zero like "Не ограничено", get cut off. The edit should always stay wide enough for the widest text its range can show and for the text it shows now.

Today TNumericField::ShowValue builds the text inline, either from formatter_ or from FormatSigned with decimals_ and the user's separator, and sets it on the edit. Nothing gives the edit a minimum width, so a narrow layout can cut the text. The width depends on the limits, the decimals and the formatter, so I pull the text building into a Text(value) helper. MeasureRange stores the widest FieldWidthFor over the range in rangeWidth_. FitWidth sets the edit's minimum width to the larger of rangeWidth_ and the width of the current text. SetDecimals, SetFormatter and SetLimits must remeasure.

A formatter may give any value the widest text, so for small ranges I measure every value, up to kMeasuredSteps. For wider ranges I measure only the two ends, plus zero when the range spans it, since a formatter's word for zero may outgrow both ends. I compute in int64 so that high minus low cannot overflow. I clamp high to at least the minimum in case the limits are inverted. The test resizes the field to width 1 and checks that the edit keeps room for "-327,68" over -32768..32767, and then for "Не ограничено" once a formatter names zero.